meshmend always rebuilds every vertex normal from the triangles, and its command line accepts only an input name and an optional output name. That makes two kinds of user unhappy. Some want the vertex copies along a texture seam to share one normal, so that lighting does not break along the seam, but only when their normals are close. Others want shader names fixed while leaving the normals alone. The tool should let users pick the normal mode and the crease angle from the command line. It should also offer --help and --version, and it should explain what was wrong when it rejects a command line.

Right now `run` prints the banner and calls `show_usage` when fewer than two arguments are given. Otherwise it loops over the arguments and fills the input slot and then the output slot. An empty argument leaves its slot empty, and a third name also leads to `show_usage`. `show_usage` builds the usage string, prints it to stderr and exits with `kStatusUsage` (22). It never says what was wrong. After that, `repair_model` is called with only the model, stdout and the workspace. Normal handling is fixed, and nothing above the repair pass can choose it.

The repair side is getting a `NormalChoice`, which holds a mode (rebuild, weld or keep) and a crease in degrees. There is also an overload that takes an explicit instruction set along with the choice. So this file has to parse options, carry the choice through, and pass `best_instruction_set()`, since that overload needs a set. Once options exist, the loop here is no longer enough. Options have to come before the first name, and `--` has to end them so that a name starting with `--` still works. Values have to be checked too: the mode must be one of the three words, and the crease must be an angle from 0 to 180. I'd rather put all of that into its own `parse_command_line`, which returns a `CommandLine` holding an action (usage, help, version or repair), a problem string, the names and the normals. Then `run` only has to act on that result, and the parser can be tested without starting a process. Growing the loop inside `run` would mix up parsing and exiting.

For messages, I'm splitting `usage_text` out of `show_usage` so that `--help` can reuse it and add an options block after it. `show_usage` gains an optional problem argument. When the problem is set, it prints "meshmend: <problem>" on its own line before the usage text, and it still exits 22. Help and version are not errors. They print to stdout and exit 0, but if flushing stdout fails they exit with `kStatusAbort`, so that a full pipe or disk is not reported as success. The banner still goes to stderr before parsing, as it does now, so `--version` writes the version line twice, once on each stream. The tests expect exactly that.

The default crease in the help text comes from `kDefaultCreaseDegrees` through `%g`. That keeps the help from drifting away from the real default. The expected help text in the tests shows 45. When the mode is not the default, I print one line to stderr next to the banner, either "Normals: weld, crease N degrees" or "Normals: keep". Someone reading the log can then tell why the output differs from an ordinary run. Rebuild prints nothing, so the output of existing runs stays as it is.

Edge cases belong to the parser. They include a bare `--normals` with no value, an unknown option, a crease such as 180.5 that is out of range, and `--help` followed by junk. In that last case help still wins, according to the expected output in the tests. The rule that an empty argument leaves a slot empty probably needs to be kept in the parser as well, and I still need to check that. An empty output still falls back to `default_output_name(input)`. In the switch, every case but repair ends in a `[[noreturn]]` call, so there is no fall-through.

The tests should check the full stdout, stderr and exit status for help, version, each kind of refusal and the names after `--`. They should also check which file gets written. On the repair side, the fast pass has to match the reference pass in every mode, at crease values of 0, 90 and 180, on models with seams.